Veldir's reports have no common way to say which directory server they are about. This matters when a replicated directory's servers are tried one after another and each can fail. Reports should name each server by its URL's scheme, host and port, and never show the bind DN or password.

Today only the connection probe turns an init string into a server. Its private Target struct runs ldap_url_parse on the URL part of the string's layout. It lowercases the scheme, falls back to "localhost" when the host is empty, and picks 636 or 389 by scheme when the port is 0. It also knows how to print host:port and a URL that brackets IPv6 hosts. Failure will now carry a list of servers, each with an address string, and listings may name their server. So other code needs the same parsing. I am moving it into this header as ServerAddress with server_address(). Copying it again would let the two drift apart. Target becomes a ServerAddress plus the starttls flag. Its address() becomes host_port().

server_label returns a fixed placeholder when the string has no usable URL, so callers always have something to print. Because the label is built only from scheme, host and port, no credentials can leak into it. Tests should pin the default host and default ports, the lowercasing of the scheme, IPv6 bracketing, and the placeholder.